Several source files no longer match the project's formatting conventions. Includes are out of alphabetical order within their groups, and some statements run past the column limit. The goal is to bring the backup dialog and its sibling files back in line with the formatter, with no change in behaviour, so later diffs stay clean.

In Tbeifen the include for resources/ToolbarIcons.h sits at the top of the project-header block, ahead of the backup/ headers. Once sorted, it belongs after the platform/ headers. The ConfirmingCopy::copy call in BitBtn1Click is also a single line that probably exceeds the column limit, so the formatter will wrap it after the assignment operator. Nothing else in this file needs to move. The sibling files drifted the same way: include order in the main form, plus over-long fillCombo lambdas in the login and change-password dialogs. The cleanest approach is to let the formatter rewrite them all together rather than hand-editing one file.

Nothing here is semantic. The includes are independent headers, and the wrapped call keeps the same arguments and result handling. The only check needed is that the project still builds. Running the formatter in check mode afterwards should report no remaining differences, and no behavioural test is needed.